In the staged batch setup dialog, the MAX TIME and MAX GRAIN TEMP buttons run their editors and then always reload the displayed value. The editors can end with the owning window gone. When that happens the dialog should not touch its model afterward. Otherwise a closed window's state is reloaded, or worse, freed state is used.

Right now each button callback calls run_timer_editor or run_temperature_editor, which return void. It then unconditionally calls m_model.reload_max_drying_time() or reload_max_grain_temp(). The editors run modally over `this`. If the owner window is destroyed while the modal loop spins, the lambda still reaches m_model through a dangling `this`. The editor functions are being reworked to return std::optional<int>, and they give nothing when the owner went while they ran. So I will make each reload depend on that result. The continuous flow dialog gets the same guard on its MAX GRAIN TEMP button.

I could track the owner with a QPointer inside each lambda. That would repeat what the run functions already know, so testing the optional keeps the check in one place. An empty optional means stop and reload nothing. An engaged value means the owner is still alive, so I reload as before. I still need to look at how run_* decides "owner went" and whether CANCEL also yields a value. A test should close the owner while the editor is open and check that no reload happens and nothing crashes. A second test should check that a normal accept still refreshes the box.